Moving an end of a pipe to another node with DoModifyPipeNode can close a loop in the flow direction. For example, on a chain N0 → N1 → N2 → N3, pointing pipe P2 at N0 creates a cycle. Other edits presumably refuse loops already. This edit should refuse the move with a message naming the two nodes and leave the pipe unchanged.

At present DoModifyPipeNode refuses two cases: a pipe that cannot take a new node, and a move that would put both ends of the pipe on one point. After those checks it rewrites UpNodeName/UpNodeIDno (or the downstream fields), length, slope and cells. Nothing checks whether the new end makes the network cyclic, so a moved end can feed back into its own upstream chain. I would reuse the existing loop check in LoopCheck.h rather than write a new graph walk here. I pass the prospective up and down node names and the pipe index p, so that the pipe's old connection does not count. The call must come before any field is changed, so that a refusal really leaves the pipe untouched. The header comment also needs to list the new refusal.

The test builds the chain N0 → N1 → N2 → N3 and moves the downstream end of P2 to N0. It should get a refusal containing "A pipe from node \"N2\" to node \"N0\" would close a loop". It should also confirm, with a memcmp against a copy taken beforehand, that PipeLayout[2] is byte-identical after the refusal. Last, it moves the upstream end of P2 to N1, which closes no loop, and expects success, so the check does not reject legitimate moves.